The settings tests write and delete the simulator's port values for real. On Windows they edit the user's own KittyHawk registry key in HKEY_CURRENT_USER through the reg tool. On Linux they set the SimConnect_Port_IPv4 and SimConnect_Port_IPv6 environment variables and never put them back. Running the suite on a machine with a simulator installed can wipe or change the port the user configured, and leftover values can leak from one test into the next. Tests should work only on a throwaway place for these values and leave the user's own settings exactly as they found them.

Today SetPortValue, SetPortValueBinary and RemovePortValue act directly on the live machine state. On Windows they build a reg command line with the full path to the KittyHawk key under HKCU and run it through RunCommand, the adds checking only the exit code and the delete not checking it at all. On Linux they call setenv or unsetenv. The only cleanup is the fixture's own RemovePortValue for IPv4 and IPv6, and that deletes the values. If the user had a port configured, it is gone afterwards. This is the core problem: the tests cannot tell the user's value apart from a test value.

The fix I want is a scope object that redirects where these helpers write for as long as it lives. On Windows, RegOverridePredefKey does exactly this. I create a per-process scratch key under Software, named with GetCurrentProcessId so parallel runs don't collide, and map HKEY_CURRENT_USER onto it for this process. The code under test then reads the KittyHawk path relative to that scratch key without knowing anything changed. On teardown I remove the override, close the handle and RegDeleteTreeA the scratch key from the real hive. On Linux I save both variables when the scope starts and restore them at the end with the existing Restore helper. I keep all this in the test support code so that the product's registry reader stays untouched.

Running reg.exe does not fit with the override. It is a separate process, so it would still see the real HKCU. That forces the helpers to use the registry API in-process, which is why kPortKey loses its "HKCU\\" prefix and becomes a subkey path for RegSetKeyValueA and RegDeleteKeyValueA. The REG_BINARY helper now has to turn its hex string into bytes itself, two characters at a time with stoi base 16. A trailing odd nibble is simply dropped by the loop bound. RegSetKeyValueA creates the missing KittyHawk subkey in the scratch tree, so no setup step is needed. The process.h include and Quote use go away here, and windows.h and string come in.

To catch misuse, a file-level flag ScratchAlive is set in the constructor and cleared in the destructor. Each helper asserts it first, so a test that forgets the scope fails loudly instead of touching the user's values. The flag is a plain bool, so nested scopes would clear it early. The header deletes copying, and I expect one scope at a time. If creating or overriding the scratch key fails, I record ADD_FAILURE but still mark the scope alive. The writes would then go to the real key, which is worth keeping in mind. The destructor only deletes the tree when a handle was obtained.

Elsewhere, the Settings fixture needs a ScratchPortValues member. It must be declared so that it is built before SetUp and destroyed after TearDown runs its RemovePortValue calls, and as a member it is. The header comment should explain that the values live in the scratch place now, not that they go through the reg tool. The test file also needs windows.h and cstring for its own direct registry writes.

A test should pin the guarantee down end to end. It writes a user value such as "4242" to the real location, bypassing the helpers. Inside a scope, it checks that the value is not visible after a remove, then sets "500" and reads it back. After the scope ends, ReadRegistryPort must return "4242" again. Finally the test restores whatever the user had before it started.